When two source folders mirror to the same place and one of them loses, that folder is left out of the backup record, but the files, links and subfolders beneath it still get entries. The record then holds content whose folder it never lists, which breaks the rule that every folder appears before its content. Those entries also get counted as copied or as still open. Anything under a folder the record does not hold should stay out of the record and be treated only as not backed up. Entries at the top level and under recorded folders must be recorded as they are now.

Right now `Bestandsliste::Eintrag` builds a `Bestandseintrag` for any source path and appends it to `eintraege_` without checking anything. `Kopiert` stores `eintraege_.size()` in `kopiert_` and `Gelassen` pushes it onto `offen_`, both before they call `Eintrag`. So a file under a folder whose mirror clashed with another folder's still lands in the record with an index, even though its folder has no entry. Anything that reads the record in order and expects the folder first will find an orphan. Later steps that use `kopiert_` or `offen_` would also treat that file as an ordinary entry.

I'll make `Eintrag` the single gate and have it return whether it wrote anything. It takes the relative path once, finds the parent by cutting at the last '/', and uses "." when there is no slash. Unless the path is "." itself, the parent has to be in a new `std::unordered_set<std::string>` of recorded folder paths, named `ordner_`. When an entry of kind `Ordner` passes the check, its own path goes into the set. Because the check runs before the insert, a subfolder under a missing folder is refused too, and so is everything below it, level by level. I could instead scan `eintraege_` or keep a map from path to index. A set of strings is enough, though, because the only question is whether a folder was recorded. Each lookup costs one hash. The relative path I already computed can be moved into `e.Pfad`, so I don't call `Relativ` twice.

`Kopiert` and `Gelassen` then take the index before the call and store it in `kopiert_` or `offen_` only when `Eintrag` returns true. Otherwise those lists would point at entries that never exist, or at whatever entry comes next. The header needs the new signature and `<unordered_set>`. I still need to check `Ordner` and any other caller of `Eintrag`, because they now get a return value they might need to act on. I also need to confirm that the source root really goes through `Eintrag` as "." with kind `Ordner`. If it doesn't, every top-level entry is refused. The comment says these entries are "only named as not backed up", and I should check that the clash handling really reports them that way.

A test should create a clash so that one mirrored folder is dropped. It should then check that the file, link and nested subfolder under that folder are missing from the record and from `kopiert_` and `offen_`. It should also check that siblings at the top level and under recorded folders are still recorded in order, with correct indices.